The locale provider and the theme provider each keep a file-local preferences-key constant under the same name. When several source files are compiled as one unit, these names collide and the build fails. The names should be distinct so combined builds work. The stored preference keys must stay exactly as they are, so settings people already saved keep loading.

Today the locale provider declares kPrefKey in an anonymous namespace, holding "locale_code". It uses it in three places: loadFromPrefs reads it, and setLocale either writes it or removes it. The theme provider declares its own kPrefKey, holding "active_theme". In separate translation units that works. If the sources are merged into one unit, which is probably why other duplicated file-local names are being cleaned up at the same time, the two definitions clash.

I'm renaming the constant here to a locale-specific name rather than sharing it, because the two keys are different values and belong to different providers. Wrapping each file in a named namespace would also avoid the clash, but that touches more code for no gain. The string "locale_code" must not change, or stored language choices would silently reset. The theme file gets the matching rename. A test should confirm that a language saved under "locale_code" is still read back, and that clearing the locale still removes it.